The Customize sheet's pages currently change the main window while the user is still editing. A new look or new MDI tab settings take effect the moment a page writes them, before OK or Cancel. Cancel should leave the window as it was. Tools "Customize..." and the customize entry on every toolbar should open the Customize sheet, and stay disabled until the application can run it. After OK, and only then, the stored changes should take effect: the MDI tabs, the look, and the channel-set buttons of the Navigate, Play and Replay toolbars.

Today the frame answers the look exchange in InstallMessages by storing lookId, lookChanged and resetLayoutAtExit. On a write with lookChanged set, it also posts WM_APP_APPLOOK_CHANGED straight away, and that handler calls ApplyAppLook. The MDI tabs exchange works the same way. When a page writes with b[61] set, ApplyMDITabSettings runs at once and clears m_bMDITabSettingsChanged. So the pages act on the live window in the middle of the dialog, and Cancel cannot undo what they did. Meanwhile "Customize..." on the toolbars is bound to ID_APP_OPTIONS and stays disabled until someone installs a handler. WM_APP_OPTS_FRAME, which the open-media-source and toolbar pages use, has no handler in the frame at all.

The obvious fix suggested by the current test is to have the application handle ID_APP_OPTIONS itself. That does not work well. Only the frame knows what to apply afterwards, and the application would have to reach into the frame's tabs, look and toolbars. The frame also cannot build the sheets, because they live in a layer above it. So I will give the frame an injected runner: a std::function taking the owner and a category and returning whether the sheet ended with OK. CTovrinApp::InitInstance installs it through ZarnOptions::RunOptionsSheet. The frame then owns ID_TOOLS_CUSTOMIZE and ID_APP_OPTIONS, and both are enabled exactly when a runner exists. OnCustomize runs the sheet and applies the marked changes only on OK: the MDI tab settings, the look, and the channel-set buttons through ApplyChannelButtons.

To make this work, the message handlers must stop applying changes themselves. The look write only stores its values, and the MDI tabs write only records m_bResetChildWindows and m_bMDITabSettingsChanged. I also need a handler for WM_APP_OPTS_FRAME, OnOptsFrame, so the toolbar page can store its three channel-button switches and a changed flag. The WM_APP_APPLOOK_CHANGED handler becomes OnAppLookChanged, which lays the frame out again and repaints all of it. ApplyMDITabSettings posts that message instead of clearing the changed flag. I will expose read-only accessors for what the pages stored, plus a table of the three toolbar/button pairs. AllToolbars moves to the public section, and RelayoutToolbarRows is added as public too so the visible built-in bars can go back into the top area in creation order. The comment in SetUpToolbar should now describe the sheet instead of the options.

Edge cases. Without a runner, the commands are disabled and OnCustomize does nothing. If the sheet is cancelled, nothing that was stored is applied. A tab mode other than 0, 1 or 2 should leave the tabs untouched, so ApplyMDITabSettings returns early for it. The changed flags are no longer cleared inside ApplyMDITabSettings, so I still need to check where they get reset. Otherwise a later OK could apply stale changes again.

The toolbar test should pin several things down. ID_APP_OPTIONS is disabled before SetOptionsSheetRunner and enabled after it. Triggering the action calls the runner with the Customize category, which the test expects to be 29. A runner that returns false leaves the tab, look and channel-button state unchanged. Further tests would be worth adding for OK: the channel buttons follow ChannelButtonSwitches, and a page write on its own no longer changes the window.